The helper that turns a database's stored entries into sorted, one-line-per-entry rows (vehicle name, local date, type, odometer, amount, the two custom fields, vendor, name, notes) is private to one exchange test file. Other exchange tests need the same check, so that a round trip or an import into a fresh database can be compared row for row. The helper should be available to every test that uses the shared exchange fixture, and it should work the same way everywhere.

Right now StoredRows sits in an anonymous namespace inside one test source. It loads all vehicles, then loads every entry through an empty CEntryFilter. For each entry it finds the owning vehicle's name by matching GetRefID against GetVehicleID. It formats the date with OleDateToLocal as an ISO day and joins the fields with "|". Finally it sorts the rows, so the result does not depend on load order. No other test can reach it. I am moving it, unchanged, into the shared fixture header next to ExchangeTest, and deleting the copy from the source file. Keeping one definition means every test compares against the same row format, with no second copy that could drift.

Because this is a header, the function has to be inline. Otherwise including the header from more than one test source would break the one-definition rule. The header also needs the includes the body uses, which the private copy got from its own file: core/LocalDates.h for OleDateToLocal, records/CEntryFilter.h, and QStringList. The vehicle lookup is a nested loop, which is quadratic, but that is fine for test-sized data. An entry whose vehicle is missing simply gets an empty name. The existing test expectations, such as "Car|2024-03-14|1|12000|32.5|10|3.25|Shell||", should still pass, which confirms the format did not change.